When a skin file is named on the command line, the designer first builds its whole window and only then starts reading the skin and decoding its PNG sheet. The startup is slower than it needs to be. The skin's load should overlap the window's construction, and the result must be exactly the same as a normal load.

Today CDrapierApp::Run collects the arguments, constructs QApplication, the prompter, the settings and the CDrapierDlg, and only then calls StartUp with the command-line path. StartUp loads the default skin and then calls LoadSkin with that path. The PNG decode already runs on a worker thread, but only within LoadPlainSkin, so it overlaps nothing except the text parse. I want to split the plain-skin load into a start phase and a finish phase. The start reads the text and launches the decode. A SkinLoadAhead object holds the started load and gets handed to StartUp, whose Finish takes the place of LoadSkin there. Starting the load inside the dialog wouldn't help, because the window is already built by then.

The finish has to behave exactly like LoadSkin. If the path or the digest choice differs, the file is a package, or nothing was begun, Finish loads from scratch. A second Finish also loads from scratch. Destroying an unfinished load waits for its decode. The default argument keeps any other StartUp callers working. Tests should check that an early finish matches LoadSkin and that a file changed after the start is seen only by a fresh load. They should also cover the package case and the empty case. The comment on m_treeReady should say that no preview is drawn while the first skin loads.